Under a VST 2 host, the Windows editor keeps the pixel density it opened with. When the user drags the plug-in window to a monitor with a different density, the panel stays at its old size and looks too small or too large. The editor should notice the new density on its next timer tick. It should redraw at the matching size, grow or shrink the host's window to fit, and tell the host the new size. If the host has set a scale itself, that choice must win and monitor changes must be ignored.

As I understand it, the VST 2 editor takes the system density when it opens, for the rect it reports through effEditGetRect and for the window it creates. After that, nothing seems to look at the density again while the window is open. So a move to another monitor leaves the panel at the opening scale. The editor already has a periodic WM_TIMER under IGraphicsWin::kTimerId. That tick is probably the cheapest place to compare the current density with the one in use. If they differ, it resizes the client area, grows the host window by the same amount, and reports the new size through the adaptor's Resize call, as a host-requested resize already does.

I can't drag a window between monitors in a test, so the density has to be something a test can change. I want SystemWindowScale to be a virtual the timer path goes through. A small subclass can then return any value. Faking WM_DPICHANGED would be less direct, and not every host forwards that message to a child window anyway. The precedence rule matters. Once the host has called SetWindowScale, the monitor no longer decides. Without that, a host that picked 1.0 would be overridden as soon as the density read differently.

The test opens a 100×50 editor in a host window and sets the density to 1.5 before sending one timer message. It then expects a 150×75 client area and a host window 50 by 25 larger. It also expects exactly one Resize call, with index 150 and value 75. Then it calls SetWindowScale(1.0), which must succeed, sets the density to 2.0, and sends another tick. The client area must stay at 100×50. Host windows are reused between tests, so the test closes the editor and puts the host back to its original size. The shared test host also needs a sized constructor, and the offscreen panel needs a render at a given scale, for the neighbouring VST 2 and VST 3 DPI tests.